The ten entry-point pointer declarations of the statistics module are written out twice: once as members of the class that loads the module, and once in the test boundary's entry-point struct. The test fixture has to copy them one by one, positionally. The set should be declared once, next to the module's own function declarations, so the copies cannot drift apart.

Today StatsModule holds ten members such as GetNumberOfSets, GetExchgCount0 and CheckCall0. Each is typed with decltype of the exported function and starts as null. The boundary namespace defines an EntryPoints struct with the same ten members in the same order. DllTarget fills m_entry with a brace list of all ten pointers taken from the module. If the order in that list ever differs from the struct, a pointer lands in the wrong slot. Matching types would probably not catch it. I want one struct of pointers, declared in the header that declares the exports, so its types follow those declarations. StatsModule will inherit publicly from it, and boundary::EntryPoints will become an alias. The fixture can then assign `*m_module`, slicing down to the base.

Inheritance is better than a member object here. Code that uses the module keeps writing m.GetSetName, and the class comment still says the pointers are null when the module is not loaded. The loader's private template, and the code that resolves each name, still need a check that they assign into the inherited members. The declaration names stay different from the member names: StatsIsValidExchg0 is exported as IsValidExchg0, and CheckCallFunc0 as CheckCall0. A test should confirm that after loading, every entry point copied into m_entry is non-null.